Splitting a qualified name into its scope and last component is on a hot path, and the check for plain names (identifiers joined by "::") is being made cheaper. Today the only test compares the scope found from the end of a name with the scope of the general split. Nothing compares the split, scope and component, against the plain scan from the left that defines the answer. The wanted outcome is that every split, fast or not, agrees with that scan for short and long names, stray colons and marker bytes, so a faster path cannot change results unnoticed.

Right now the test walks a list of marked names and checks only that scopeOfName equals splitLastComponent(name).scope. That checks one shortcut against another. If splitLastComponent's own plain-name shortcut (hasStructureBytes, then lastPlainSeparator) went wrong, both could agree and still be wrong. The component is never checked at all. I am about to let splitLastComponent read a plain name from the end a word at a time, eight bytes per step. It will take the last colon as the end of the final separator unless a colon stands before the pair. It will also hand the tail it already found to separatorBeforePlainComponent instead of recomputing it. That is exactly the kind of speed-up that needs an independent reference.

So I expose the left-to-right scan that every name can take as its own entry point in the header, documented as the thing splitLastComponent must agree with. The test then treats it as the oracle. scopeOfName must match its scope, and splitLastComponent must match both its scope and its component. I prefer this to adding more expected strings by hand. The existing hand-written cases already pin specific splits, and a scan-based oracle covers any name I add to the loop for free.

The new names need to reach the new code's edges. The word-wise path only runs for names of at least eight bytes, so I add plain names around that boundary: "abcdefgh::x", a 17-byte name whose last word overlaps the one before, and separators at the very start or end. Runs of three and four colons check that a colon before the pair defers to the scan. Bytes next to ':' in value, like ';', are mixed with colons to catch a false match from the byte-equality trick. "exactly" in bytesEqualExactly is about a borrow marking a neighbour, and "abc;:;:;::;;x" probes that. Short and degenerate inputs belong too: the empty name, "x", "\x8E\x8F", opaque "@" parts, braces, and list markers closed too early. The brace-range test may also flag '|', '~' and 0x7F as structure. That only sends such names to the slow path, and the oracle comparison would still catch a wrong answer.

I also rename the test so its name says what it now asserts. I turn the loop body into a block so the scan runs once per name. Other callers of separatorBeforePlainComponent probably need updating for the extra parameter, and that still needs a look.